The rotary knobs get repainted whenever the input level or the value moves, which during playback is constantly. Every such repaint rebuilds the rasterised outlines of the segment ring, its glows, the level-driven glow rings, the pointer and the hub from scratch, even when almost nothing has changed. That wastes paint time on a view that is redrawn many times a second. Repaints should reuse that work when the geometry, the lit segments and the glow width are unchanged. The result must still match painting directly closely, at any display scale.

Today drawRotarySlider keeps only the static parts of a knob as cached layers, such as the body drawn through drawLayer. Everything that follows the level or the value is rebuilt on every paint. The five glow rings above glowThreshold are drawn with g.drawEllipse at width inputLevel + 1. The ring's glows, lines, unlit lines and dots are gathered into local paths and filled with g.fillPath. The pointer uses g.drawLine and the hub uses fillEllipse and drawEllipse. Each of these builds a new edge table every time, although from one paint to the next the geometry is usually identical and only the colours' alphas differ.

I can't fold these into image layers, because they move with the level and the value. Re-rendering an image on every change saves nothing, and the comparison against direct painting would drift further. Edge tables are a better fit. KeptPath already keeps one per path and builds it only when needed, and its tablesBuilt counter shows when it rebuilds. The colour is set separately, so keeping the outline while the alpha follows the level is cheap. I'll give KeptPath fillEllipse and drawLine members so the pointer and hub read like the Graphics calls they replace. The free fillEllipseKept helper in the other component then becomes that member, and its callers should switch to it.

The ring paths move into KnobLayers and are rebuilt only when something they depend on changes: the shape, the set of lit segments as one bit each in a std::uint64_t, or the glow width. I think segments stays well under 64 here, but I should confirm that before relying on the bitmask. If only the glow width changed, I clear and rebuild just the glow paths and leave lines, unlit lines and dots alone. If the shape or lit set changed, I rebuild everything. The alternation across two paths per fill stays the same, so blending order is unchanged.

The glow width is continuous in inputLevel, so as it stands it would defeat any cache. When kept, I round it to a sixteenth of a pixel. That moves each edge by at most 1/64 px, and on edges whose alpha is at most 0.24 that is about one colour level. Under CachedPaintLayer::paintsDirectly I keep the exact width, so direct painting stays the reference. A level hovering on a rounding boundary would flip between two widths and rebuild every time. So each glow keeps tables for the last two widths and swaps between them: a small template holding an array of KeptPath for each of the two widths, used once for the ring glows (two) and once for the five glow rings. The glow rings also become filled circle outlines at that rounded width, probably through the circle-outline helper in the drawing kit, which is why that header comes in.

Edge cases include the glow rings appearing and vanishing as the level crosses the threshold, segments lighting and going out, a value of 0 or 1, and display scaling. I expect KeptPath to rebuild its table when the transform changes, but that needs a look. The pointer moves with the value, so its five kept paths will rebuild often, but they are still right.

The test should go past one proportion at scale 1. It should step through level and value pairs that cover width changes within one rounding step, across several steps and back, segment changes and the threshold. It should run at scales 1, 1.5 and 2 for both knob styles. Each frame is compared against a fresh look-and-feel painted under ScopedDirectPainting, which keeps nothing, and must stay within the existing 8-level tolerance.